When a local MPEG program stream or elementary video stream (such as .mpg or .m1v) starts playing, the engine does not report the picture size when the first video output appears. The size only becomes available later, once playback is under way. Until then the first picture cannot be drawn at its proper scale. The engine should report the correct picture size as soon as the item's video output comes, before the clock has moved, and it must not block the UI thread to get it.

At present `VlcEngine::videoSize()` asks `libvlc_video_get_size` and returns an empty size when that call fails. For MPEG program and elementary streams, libvlc learns the size only as the item starts to play, so the listener's `onVideoOutputs` sees nothing usable. The media probe already works around the same gap for file details. It reads the first `kMpegHeaderSearchBytes` of a regular file and parses the sequence header with `mpegVideoPictureSize`. That read code lives inline in `VlcMediaProbe::readMpegPictureSize`.

I am moving that file read into a shared `mpegVideoPictureSizeOfFile` so the engine can reuse it. It opens with `O_NONBLOCK` and reads only when `fstat` says the file is regular, so a FIFO, folder or device never hangs it. The read must not run on the UI thread, so I am giving it to the media worker along with the current generation. The answer comes back through a size callback and is kept only if the generation still matches. `beginItem` clears the stored size. `videoSize()` falls back to that stored size when libvlc fails or gives zero dimensions, and only while there is a slot. Ahead-opened items probably need their path remembered so the read can happen when they are taken up; `m_aheadPath` is for that, and the take-up path still needs a look.

The tests should pin down two things. First, for mpg, mp4 and m1v clips, the size seen at the first video output equals the real size, and the clock has not ticked before that output. Second, the file reader returns a size only for a header within the first kMpegHeaderSearchBytes of a regular file, and an empty size for a header past that, an empty file, a pipe nothing writes to, a folder, and a missing file.